Writing one numeric property to many nodes is slower than it should be. Today every number goes through a per-row generic Value, including the key-order bookkeeping, even when the target column already stores plain doubles or int64s and nothing about row key order can change. Bulk numeric updates, such as writing a computed score to every node of a type, pay that cost once per row. We want a batch path for doubles and int64s that gives exactly what the existing per-value writes give, covering values, kinds, key order, column layout and count, but without building a Value for each row.

Right now NodeColumns::set_each takes a callback that yields a Value for row k. Each write then goes through column.put, or through add_to_row when the row lacks the name and its key order has to be kept. When the caller already holds a span of doubles or int64s, that means a Value is built per row and the layout and kind are decided per row, even though prepare() has already readied the column for every row in the batch. The typed Float and Int layouts store raw numbers in floats_ and ints_, with presence kept in the present_ bitmap, so those stores can be done directly.

My plan is to give Column a templated put_numbers. It writes values[k] into out[rows[k]], sets the presence bit, and counts how many bits were newly set so that count_ stays right when rows repeat or already held a value. Its precondition is that prepare() ran for these rows and the layout matches T. NodeColumns gets set_floats and set_ints over a private set_numbers template. That template calls column_for_write and then prepare with the kind of the first value, so prepare still decides layout changes. It then tests whether the layout is typed and whether the batch is in order, which means order_ is empty and the column is the last one, so no row's key order can shift. If both hold, the whole span goes through put_numbers. If not, it falls back per row: put_numbers on a one-element subspan or put for rows that already have the value (or when in order), and add_to_row for rows that are missing it. I'd rather do this than always go through set_each, because it keeps the fast case fast and still matches the existing semantics exactly.

Edge cases: an empty batch has to return before values[0] is read. Repeated rows must not count twice. Columns that are sparse or hold other kinds have to go through the Value path. Copied tables must not see later writes, and prepare's ownership should already take care of that. The `later` hint has to reach prepare unchanged. The graph layer probably needs matching set_node_floats and set_node_ints entry points that gather runs of the same type without indexes.

For the test, I'd run two tables side by side, one written through the numeric path and one through set_each with the same numbers as Values. The test should randomly mix in other kinds, own key orders, freed and reused rows, and copies, then compare values, kinds, key order, layouts and counts.